A server that trickles the update slowly, say a few bytes at a time, can keep a download going for a very long time. The download neither finishes nor fails, and the user just waits. Such a download should be cut off as too slow. It should end with the usual "Unable to download new version" error, say plainly that the server was too slow, and leave nothing behind in the update folder. A slow server that still keeps a reasonable pace must still finish.

Today UpdateDownload guards against a reply that goes silent, through the quiet time and the transfer timeout. It also guards against a body that runs past the signed size. Nothing bounds how long a download may take while bytes keep arriving, though. A server that sends 1000 bytes every 50 ms resets any silence check and can hold us for minutes. I want a pace check on each progress tick. It fails with a clear message through the existing fail path, which already cleans the partial file. The check has two independent rules, both configurable through a pace setting that a zero value switches off. The first is a window that restarts each time it closes: at least windowBytes must arrive in every windowMs. The second is an overall deadline from the signed size: grace plus the limit divided by a floor rate. I don't blame the server once the reply is done. I also don't blame it while our own pending writes are at the cap, so in that case I restart the window.

The tests drive a dripping server with a 200000-byte package. A tight window fails the download. A deadline that the size cannot meet fails it too. A loose window with the server stalling only late still reaches downloaded. The failing cases must show the exact title and message and an empty update folder. The timer start and window fields have to be reset on every start.